With shuffle on, adding many tracks to the music playlist slows down sharply as the list grows: each add puts its track in place at once, so loading a long playlist takes time growing with the square of its length. Adds should stay cheap. The resulting order, the count and the random numbers drawn must stay exactly what they are today.

Today `CMusicPlaylist::Add` with shuffle on draws a position with `CRand() % (size + 1)` and inserts into `m_Items` right away. Each insert shifts the vector's tail, so a run of shuffled adds onto a long list costs time growing with the square of its length. My plan is to keep drawing the position at add time, so the generator is consumed just as before. The entry is held in a pending vector, and all pending entries are placed at the next read. An add that lands at the end can still be pushed straight onto `m_Items`, because every pending entry went in before it. `GetCount` has to count pending entries too, or the drawn range would change. Every reader, including `Remove`, must settle first. Since `GetItem`, `Join` and the other readers are const, the storage becomes mutable, and the class comment should warn that reads are not thread-safe either.

For a few pending entries, plain insertion is cheaper; I will reserve room first so that no insert throws while the entries are half moved. For many, I will place them from the last added backwards, using a Fenwick tree over the free slots: each entry goes to the free slot with as many free slots before it as its drawn position, and the settled entries fill the rest in order. A test should compare the result against a reference that inserts one entry at a time. It should vary the seeds, interleave reads, removals and unshuffled adds, and check the counts, the reads, the final order and the next `CRand` value.